When a project has to be handed to a restarted runtime and gets a temporary copy, that copy is always written under /tmp with no extension, and $TMPDIR is ignored. Copies should go to the system's temporary folder, should carry the project extension, and should be cleaned up reliably. A failure should report the temporary-folder error instead of a generic file problem.

In projectFileFor, when the name is no file a new runtime could open, the code builds "/tmp/zembrio-project-XXXXXX" by hand, calls mkstemp, loops over ::write and unlinks when a write fails. It also throws erFileProblem for any failure. That hardcodes /tmp, so a user's TMPDIR is ignored. The copy also lacks the ".zbp" extension that the loader probably expects. And this file alone owns the cleanup, even though the language switch now deletes copies itself before execv, through deleteTemporaryCopies.

I'll call the shared writeTemporaryFile(".zbp", bytes) from TemporaryCopies.h. It returns an empty path on failure, and then I throw erTempDirPlugin with the name. That lets me drop the cstdlib and unistd.h includes. The temporary flag stays set just as before. The existing test should pin down that the restarted path's parent is the folder TMPDIR names, that the bytes copied equal the project, and that the copy is gone again after the failed switch. I still need to check that writeTemporaryFile removes partial files itself and registers the copy for deletion at exit.